A gauss beam fired at a car driving away from the gun hits that car again on every frame. The car keeps taking full damage for as long as it stays on the beam's line, when it should be struck once. After the strike, the beam head should run on through the car just as it does through a standing target. A car coming towards the gun is already struck only once. The extra distance the car carries the head along the beam must not count against the beam's range. This matters because one shot can otherwise destroy a fleeing car.

Today CPGaussShot::UpdateFlying casts a ray from m_launchPosition, with length equal to this frame's step, along m_launchDirection. If the ray meets nothing, FlyClear(step) runs the head on. If it meets something, the head is run to the hit distance plus kPastFace, which leaves it just behind the face it struck. Then DamageObject is called and an impact is spawned. The next frame's query starts from behind that face, inside the object, so a standing target is not met again.

The fault appears when the object moves along the beam between frames. A car driving away carries its back face forward, past the head. The head is then outside the car again, the next query meets the same face, and the car takes another full hit. This repeats every frame while the car stays on the line. A car coming towards the gun swallows the head deeper, so it is not a problem.

My fix is to remember what was struck and where it stood at that moment. I key this on the hit's owner when there is one, otherwise on the hit object, because a wheel or body part moves with its car. When the next query meets that same tree, I take its displacement since the strike. If the displacement has a positive component along the beam, I cast again from the head shifted by that displacement. That puts the head back inside the object, as it would be against a standing target.

The distance the object carried the head along the beam is passed as the extra argument to RunHead, so it does not count towards range. FlyClear has to grow a matching extra parameter; I default it to zero for other beam shots. I also have to remember not to use m_launchPosition when computing the hit point, because the second query may start elsewhere. I use ray.origin instead, and I reset the ray before each cast. The remembered target is cleared every frame and on Launch, so only a strike in the immediately preceding frame counts.

One alternative is simply to skip the remembered object in the next query. That would stop the head at the wrong place, or leave it behind the car without ever running through it. Shifting the origin keeps the head moving consistently. The displacement is added as a whole vector, which is probably fine when the car moves nearly along the line.

A test should use a target whose back face sits one unit before its position and fire at it. It should check a single hit with the head just past the face. Then it should move the target by plus or minus 1.5 per frame over several frames and check that there is still only one hit. It should also pin down the head's point after the first move, including the carry when the car is driving away. Finally, it should confirm the head distance excludes the carry.